A few test sources have lines longer than the 80-column limit the rest of the codebase keeps to, and some include lists are out of alphabetical order. Reformat them to match the project's usual style so the formatter check stays quiet and later diffs stay readable. No behaviour should change.

In this file the two death-test cases, FirstSigtermCancelsAndTheProcessGoesOn and SigintCancelsEvenWhenTheParentIgnoredIt, each put their EXPECT_EXIT call on a single line that goes past 80 columns. The neighbouring test files have the same problem in long function signatures, brace-initialised records and lambdas. I am fairly sure this comes from an earlier wider column limit, or from code that never went through the formatter. I want the files to match the clang-format-style 80-column wrapping, not a hand-picked layout, so that running the tool again leaves them alone.

This is purely layout. Each wrapped call keeps its arguments and their order, so SignalsWhileCatching still gets the same signal and ignoredBefore flag, and ExitedWithCode(0) with an empty matcher stays the expectation. In the other files, sorting the condition_variable include after algorithm does not affect what compiles. No new test is needed. I only have to check that the suites still build and pass unchanged, and that the formatter reports nothing left to change.